The screenshot shots for a failed page are unreliable. The "ended" shot kills the page's render process using whatever pid the view reports, even when that is not a real one. The wait can also end before the failed page has a title or a failure notice to show. Both must be fixed so the shots are dependable.

Right now failedPane waits only until the current BrowserPage has stopped loading and webPane() has a view. After a failure that can happen before anything visible has settled, so the shot can catch an empty pane. I'll extend the wait condition so it also needs either a non-empty page title or a webPane()->failureNotice(). Those are the two end states worth capturing, and this keeps the same 15000 ms limit.

In the "ended" shot, the lambda passes renderProcessPid() straight to ::kill. If the render process has not started or has already gone, the pid could be 0 or negative, and kill() treats those as a whole process group. That could take down the shot runner itself. I'll guard the view and its page for null and only signal when the pid is greater than 0. I'll leave a short comment explaining why.

A check should show that the shot still reaches the crashed-renderer notice and that no stray processes get signalled.